The headless `--render` mode can only write PNG, whatever name the output file has. Anyone who wants the picture for print or for further editing has to trace a raster image. The file's suffix should pick the format: `.svg` gives SVG, `.pdf` gives PDF, in any letter case, and every other suffix, or none, still gives PNG. Write failures must be reported, not ignored. The view settings from the menu (globe, altitude scale, ticks, sky disk, horizon lines, sunset arc) also cannot be set for a headless render. They should be switchable on or off there, and anything left unset should match what the menu shows for the chosen mode.

At the moment `BildRendern` returns a `RenderErgebnis` that holds the raster `bild` and the step it stopped at. The blind run, which skips painting the earlier frames, is only checked for producing the same `bild` as a run that paints every frame. A raster image cannot become real SVG or PDF. To get vector output, the result has to carry the picture in a form that can be replayed into a vector writer. I plan to add a recorded list of drawing calls, `zeichnung.aufrufe`, together with its `breite` and `hoehe`. `ErgebnisSpeichern` can then choose PNG, SVG or PDF from the file name.

I could instead repeat the whole run once more for each output format, painting straight into an SVG or PDF device. That would mean running the steps again just to save, and it opens the chance of the saved file differing from the image that was returned. Recording the calls once, during the same run that produces `bild`, keeps the three formats in step with each other.

The blind run is the risky part. If the recording keeps accumulating across frames that are computed but not shown, the SVG would contain leftovers from earlier steps on top of the shown one, and the raster comparison would never notice. So the existing blind-versus-full test should also require the same number of calls, the same points `p` and the same pen colour `stift.farbe` at each index, and a size of 200 by 150. That pins down that only the shown frame's calls survive.

For saving, the suffix check has to ignore case, so `b.SVG` must give SVG. A missing suffix or one like `.jpg` falls back to PNG. The test can check the first bytes of each file: `<?xml` for SVG, `%PDF-` for PDF, and the PNG signature for the rest. The function returns an empty string on success. It must return a message when the directory does not exist, and also when writing to `/dev/full` fails. That second case means the failure must be detected when the data is actually written out, not only when the file is opened.

The view settings live in `StapelOptionen` as `std::optional<bool>` fields. Unset means "whatever the menu shows once the mode is chosen", and those defaults differ by mode: ticks are on for day-arc but off for horizon-circle, and the sunset arc starts off. Parsing goes in a separate `kAnsichtOptionen` table that only the render path reads, so `--listing --globe` stays an unknown option. The help text has to describe the new flags and the suffix rule. It should also stop promising a `.png` name.

For the rendering test, I count the recorded calls by kind: lines, arcs, texts, and images that are the earth globe or the sky disk. Each case then makes two checks. Setting a flag to the menu's own value must give the same counts as leaving it unset, which pins the defaults. Setting it to the opposite value must change the counts, which shows the flag really has an effect. Passing the field as a pointer-to-member keeps the table of cases short, so it can cover each flag in a mode where it matters, and ticks in both a mode where they start off and one where they start on.